On the table files, a change's journal record now stays in the changed table's file for a moment before it reaches the journal. Anyone reading the journal in that window misses recent changes. Reading it should always show every record made so far, including those still waiting.

In OpenJournal, the file-store branch checks that the journal table exists and then calls sqlite::ReadJournalFile on place.path with the filter. Until now that was enough, because a record committed together with its write over the attached journal. Now TableStore keeps the record in the table file's own commit and moves it into the journal later, at the event loop's next turn. A reader opened in between gets a journal that lacks those records. If a move fails, its records probably wait longer still. So before the read, I call sqlite::MoveWaitingRecordsIn(directory). It pulls any waiting records into the journal, and the read then covers them.

Filtering the waiting records out of each table file inside the reader would duplicate ReadJournalFile's logic. It would also leave the records split across files. Moving them first keeps a single source. Backup, prune and restore need the same step, and they get it alongside this one.

The move goes after the missing-journal check, so a directory without a journal still gets its existing error. A test should make a change, open the journal before the loop turns, and find the record there.